The program can find only the temporary and Program Files folders, and it can read only whether a registry value exists, never what it holds. It needs the Windows folder, the system folder and the Common Files folder, and it needs string values from the registry. It should also still run on early Windows shells that lack the special-folder lookup, by asking for that lookup at run time and falling back to the kernel's own folder queries. The declarations the program builds against, on the real system and in the simulation, must offer all of this.

This header is the hand-written subset of the Windows API that the program compiles against. It supports both the real system and the simulated machine used in tests. Today it declares GetTempPathA for the kernel, the registry calls, and SHGetSpecialFolderPathA as an ordinary linked function. The only folder constant it defines is CSIDL_PROGRAM_FILES. There is nothing for loading a module or looking up a procedure, and no registry value type. In the simulation, RegQueryValueExA returns ERROR_INVALID_HANDLE whenever it gets a data buffer, because the program used to ask only for the type.

The new work needs three things. The program has to read string values, so REG_SZ and ERROR_MORE_DATA belong here. The simulated query will then copy the string with its terminator, and it will report the needed size when the buffer is too small. The program also has to name the Windows, system and Common Files folders, so CSIDL_WINDOWS, CSIDL_SYSTEM and CSIDL_PROGRAM_FILES_COMMON join the existing constant. The last need drives the rest. SHGetSpecialFolderPathA is missing from the earliest shells, so linking to it directly would stop the program from loading there at all.

Because of that, I will keep the declaration but mark it as something found at run time. The caller will open the shell library with LoadLibraryA, ask for the function with GetProcAddress, cast the result, and call FreeLibrary afterwards. If the module or the procedure is missing, the program falls back to GetWindowsDirectoryA and GetSystemDirectoryA. It could instead lean only on those two kernel calls, but they cannot give Program Files or Common Files, so the shell path stays first. HMODULE becomes an alias of HINSTANCE, as on Windows. FARPROC is a pointer to a WINAPI function that takes nothing and returns intptr_t, so callers must cast it to the real signature. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND give the simulation honest error codes for each failure.

The two directory calls take the buffer first and return UINT, which is the reverse order from GetTempPathA. I have to copy that order exactly. In the simulation, all three folder calls share one helper. It returns the length on success, the size including the terminator when the buffer is too small, and 0 on failure or when no folder is set. Callers therefore have to treat any result at or above the buffer size as failure, not as a truncated path. The machine reset also needs a Windows folder and a system folder, plus a Common Files entry in the special folders.

The simulated LoadLibraryA, GetProcAddress and FreeLibrary probably sit beside the other simulated kernel calls, but that still needs a look. They have to honour the new useFirstShell switch by failing to find SHGetSpecialFolderPathA. They should also hand back something the program can cast and call that reaches the existing simulated SHGetSpecialFolderPathA. I will check whether failFunction should be able to make each of the three calls fail too.

Tests should pin down several cases. With the normal shell, the Common Files folder resolves through the looked-up function. With the first shell, the Windows and system folders still come back, now from the kernel calls. A folder call with a buffer that is too small returns the needed size, and a failing one returns 0. For the registry, a value read into a short buffer yields ERROR_MORE_DATA with the required length. A sufficient buffer gets the string with its terminator and the length set. Asking only for the type still works. A data buffer without a length pointer is rejected.